The word "Spec" is used in type names for things that do different jobs: on-screen element layouts, font descriptions, and rows in the starship and upgrade tables. That makes the code hard to read. Each kind should get a name that says what it is, with no change in behaviour.

Right now a shipyard purchase takes a `StarshipClassSpec`, a refit purchase takes an `UpgradeSpec`, and the label builders such as `ShipyardText`, `BuyLabel`, `MakeLabel` and `MakeFrame` return an `ElementSpec` whose `font` field is a `FontSpec`. The renderer's `Layer` and `DrawScreen` read the layout through each element's `spec` pointer. Because one suffix covers a layout description, a font style and a row in a data table, readers cannot tell what role a type plays from its name. I will rename them to `ElementDef`, `FontStyle`, `ShipClassRow` and `UpgradeRow`, and rename the element's `spec` member to `def`.

I would rather rename outright than add aliases. Aliases would keep both names alive and leave the same confusion. The change is purely mechanical. The credit and slot checks in `Purchase`, the research-point check in `BuyUpgrade`, and the `Layer` ordering (filled shapes 0, labels 1, unfilled shapes 2) all stay as they are. Every file that uses these types has to change together, including the header that defines the element builders and probably the table headers that declare the rows. A clean build and the existing screen and purchase tests should be enough to confirm that nothing behaves differently.